On the till, the payment panel sits inside the invoice column, below the cart lines, in a fixed-width column. On a short or cramped window it squeezes the lines until few remain visible. On a wide window it wastes space that could show lines and payment side by side. The till should adapt to its width.

Today PosInvoicePanel owns a QVBoxLayout slot between its scroll area and the day notice. PosScreen creates the CheckoutPanel with the invoice as its parent and hands it over through setPaymentPanel. It then fixes the invoice to invoiceWidth. Because the payment panel lives inside the invoice's vertical layout, the invoice cannot place it beside the lines or let it scroll on its own. I could add orientation logic inside the invoice, but the width decision already belongs to PosScreen's updateLayout. So I take the slot out of the invoice entirely and drop setPaymentPanel and m_paymentSlot. The invoice becomes just the title, the actions and the lines, and its header comment must say the payment panel now sits beside or below it.

PosScreen then builds a side widget with a QBoxLayout holding the invoice and a scroll area around a Card that wraps the CheckoutPanel. From threeColumnWidth it lays them out left to right, otherwise top to bottom, and the payment part scrolls instead of eating the lines. I also stop the title from word-wrapping, since the narrower lines column would otherwise break it. A test should check that the invoice no longer contains the checkout panel, and that the side layout switches direction at the threshold.